Several race tests pick which operation runs first on workstation a with the same if/else. Each branch calls the race helper with the arguments swapped and unpacks the results in swapped order. This is repetitive and easy to get wrong when results are silently transposed. One way to say "race these two, this one first or that one" is wanted, with results always in a fixed order.

In ABudgetDeletedWhileARunBillsItLeavesOneSideRefused, `first == First::Run` chooses between `test::race(a, b, bill, remove)` into (ran, deleted) and `test::race(a, b, remove, bill)` into (deleted, ran). The same pattern appears in the expense-save, payment, values-check, notice-record and deletion-versus-receipt tests. `race` returns results in argument order, so every caller has to swap the tie targets by hand. A mismatch would compile whenever both results have the same type (one test races two bools), and the checks would then quietly test the wrong thing.

I am adding `raceEitherWay(oneFirst, a, b, one, other)` next to `race` in the test helpers. Its return type is a pair of `one`'s and `other`'s results in that order. When `oneFirst` is false it calls `race` with the operations swapped and swaps the pair back. So the caller ties (ran, deleted) once, whatever went first. I am keeping `race` itself unchanged, since other tests still call it directly. Each caller passes its own condition, such as `first == First::Run`. The tests' assertions stay the same, so they still pin down the outcome for both orders.